The file docker lists entries in whatever order the underlying model gives, so folders are mixed in with files and names sort case-sensitively. Users expect folders first, then a case-insensitive alphabetical order, and the order should hold as files appear or get renamed. Deleting files to the trash should also behave the same on every platform we support.

Right now the constructor calls m_model->sort(0) on the file system model, and the FileFilterProxy on top of it only filters rows. That leaves ordering to the source model's default comparison, which is not the folders-first, case-insensitive order users want. Sorting the source model cannot give a custom order, so the comparison belongs in the proxy. I'll override lessThan in FileFilterProxy. When exactly one side is a directory (per fs()->isDir), the directory comes first. Otherwise the names from fs()->fileName are compared with QString::compare and Qt::CaseInsensitive. Then I sort the proxy rather than the model, and turn on setDynamicSortFilter(true) so rows that arrive later from the asynchronous model, or change name, get re-sorted instead of staying where they landed. Names that differ only by case compare equal, so their relative order is not fixed.

Separately, deleteSelected calls QFile::moveToTrash directly. I'll route it through a platform::moveToTrash helper in platform/Trash.h so per-platform trash handling lives in one place. That header and its implementation still need to be written and wired into the build. Tests should check that folders sort before files, that "b" follows "A", and that a newly created file lands in the right place.